When ReplaceChildren is given a new order for a node that has no room for children yet, that room is only made after children have been re-parented and the outgoing ones collected. If making it fails, the tree is left half-changed. The call should change everything or nothing.

ReplaceChildren says it builds the new list and the list of leaving nodes before anything changes. It reserves `arranged` up front, but at the end it calls MutableChildren() to get the storage to swap into. That call probably creates `m_links` lazily when it is null, so it can allocate and throw. By then the loop has already set `node->m_parent = this` and filled `leaving`, so a failure there leaves nodes pointing at a parent that never received them. I would rather make the room first, calling MutableChildren() only when `order` is non-empty, so an empty order on a node without links allocates nothing. After the loop nothing else allocates, and I can swap straight into `m_links->children` when `m_links` exists.

If `m_links` is still null, `order` was empty, so `arranged` is empty too and there is nothing to store. An empty order on a node that already has links still swaps, which clears its children. RenumberChildren and ChildrenChangedFrom still run as before. A test should make that first allocation fail on a childless node and check that no node's parent or ownership changed. It should also check that an empty order on a node without links creates no storage.